The campaign map's Upgrades and Unlocks hot spots open only a placeholder "pending" screen, and the settings screen is not wired up yet. Players should be able to open a real upgrade screen, an unlock list, and a settings screen from the menus.

This file holds the OVIX_REF forward declarations for the frontend types: the menu skin, the main and play menu screens, and the campaign map with its arrays. Today, pressing kHotUnlocks or kHotUpgrades on the campaign map shows a game_PendingScreen with a caption. I want the map to hold a game_UpgradeScreen and a game_UnlockListScreen. I want the registration hooks to return game_SettingsScreen::instance. For that, each type needs a ref declared here. The upgrade screen builds its rows as panels, so game_UpgradeRow needs both a plain ref and an array ref.

I create the two child screens once and rebind them to each build's player and background, so a rebuild of the map does not leave them pointing at a stale player. I do not make them fresh on every click. The settings screen comes from a single instance, the same way the play menu does. A test should check that each hot spot opens its own screen and that both screens show the current player after a rebuild. Separately, game_App gains cacheVolumes, which reads the volumes for the settings save without touching the music; the settings screen's volume controls will probably call it.